When a test stops on its own, for example because the analyzer stops answering, nothing reaches the user unless they are watching the window. A long test can end unnoticed. I want the desktop to be told when a test stops by itself, with a preference to turn this off.

The preferences dialog's Values struct carries the temperature units, window placement, the temperature stop and limit, monochrome printing and whether a probe is present. It has nothing about announcing a test's end. The app is gaining a notifier. It will speak when a test stops by itself, such as when the analyzer is lost, but not when the user stops the test. That needs a user-facing switch, so the header gets a notifyTestEnd field, defaulting to true, a member checkbox, and an accessor beside StopAtTemperature and Limit so tests can reach the control.

The dialog source must create the checkbox, place it above the buttons, seed it from the values and read it back in accept. The main frame copies it to and from m_bNotifyTestEnd. Load and save preferences persist it under "NotifyTestEnd", defaulting to 1. Tests should pin three cases: a loss mid-test gives exactly one word, a user stop gives none, and with the preference off there is none.